Long lists such as the phone book are read fully into memory before the grid shows them, and a reload can update the grid piecemeal. We want lists that can be read incrementally through a cursor and reload in a single reset. This file's tests need to keep working under the new row and result types.

This test file reads the database through `Row`, `db().rows(...)` and `db().row(...)`. It collects the phone book as NAME=TEL strings ordered by ID, and it reads back the single BASE_SHOP row to check the six stored fields. The database API is being reworked. A single row becomes `Record`, and a fully materialised result comes from `table(...)`. Lists that should not load everything at once can take a cursor instead, and list forms load through `TableCursor`. Once the old names go, this file stops compiling, so it has to follow the rename.

The behaviour should not change. `phones()` iterates `table(...)` in the same ID order, and the shop check still uses `row(...)`, now typed as `Record`, with `value()` lookups by column name. I keep the materialised `table` here rather than a cursor, because these are small fixture reads. The assertions themselves stay as they are, so the tests keep checking that stored fields and phone entries are unchanged after the API change.